The Q-depth tailwater section (record 7) is still read and written on its own path. The test harness keeps a hand-written Q-depth window that enforces grid bounds, and the wiring calls dedicated read and write functions on the form. The cross-section and rating-curve sections already go through the shared section layout and use plain contents. Q-depth should work the same way: one declared layout serves the file code, the live form and the harness. That way the three cannot drift apart, and harness results can be compared as plain data.

Today the harness reads record 7 through TWQDepthRecords::ReadRecord into QDepthWindow. That window copies the form as clearing leaves it: mode 0, a Q-elevation grid of 11 rows of 3 columns, and runoff-chart, Yuld 2001 and Mavo 1987 grids of 8, 9 and 7 rows of 4 columns. Its SetGridCell refuses row 0 and, for the design grids, column 0 (the return period), and it aborts through Require when the reader steps outside. The wiring does the same job by hand through WriteTWQDepthInfo and ReadTWQDepthInfo on the form. So the layout of this section is written down in several places, while neighbouring sections declare it once.

I will route record 7 through SectionLayout::ReadRecord<TWQDepthSection> into a QDepthContents. The wiring becomes WindowSection::Handlers<TWQDepthSection, FrmTailwaterQDepth>(), and SectionQDepth no longer needs the loaded windows, so its callers need updating. I could keep a Target-style window and simply adapt it, but then the bounds logic would stay duplicated outside the layout. The cleared value comes from ClearedQDepth. The contents hold only data rows, so the header row and the design grids' return-period column disappear. The grids then have 10 rows for Q-elevation, and 7, 6 and 8 for runoff chart, Mavo 1987 and Yuld 2001, which is the old sizes minus the header. Mode starts at 0.

Some things still need a look. I need to check how the layout handles a file that names a row past these sizes, now that Require no longer aborts. I also need to check that the removed form helpers SetQElevCell and SetDesignCell have no remaining users; the tests move to SetTextMatrix on the grids. The old TWQDepthRecords and TWQDepthInfo headers should have no remaining includes. A test should pin down that reading a saved section 7 yields the same mode and cell texts as before, at the right row offsets, and that an empty section leaves ClearedQDepth unchanged.